The forms tests do not cover adding a level or editing a level's properties. The site now has several levels, each with a name, an elevation and an optional ceiling height, and users create and edit them through Add Level and Level Properties. Nothing checks what those forms refuse or what they return. That covers an empty or duplicate name, elevations below the datum or out of range, lengths typed in feet, and the defaults a new level is given. We want tests that pin each of these down, so that later changes cannot quietly break how levels are made.

The form tests already follow one pattern for the other sheets: build a form from the document, fill its text fields, call Check against the document, and compare the result with an expected Refusal naming the offending field. The new level form should be held to the same pattern. It needs a name, an elevation and a height, and it serves two purposes, Add and Properties. The scripting side builds it through LevelForm::FromDocument with a Purpose, so the test should build it the same way.

I lay the test out as a table of cases rather than one test per rule. The refusals differ only in their inputs and expected messages, and a single loop under SCOPED_TRACE keeps each failure readable. To give the site something below the datum, I first add a basement at -2.5 m with a 2.2 m height. That one fixture covers negative elevations, a name clash that differs only by case ("basement" against "Basement"), and the Properties case where a level keeps its own name in different capitals ("BASEMENT"). Because the Properties form starts from the current level, the case-only rename of that same level has to pass. That implies the form starts on the basement, which the test relies on. The whole point of that case is that the duplicate check must exclude the level being edited.

The edge cases I want written down are these. A name of only spaces is refused on the Name field. A padded " Cellar " is trimmed in the value. An empty height passes and becomes 0.0, which I take to mean "use the default". The elevation accepts "5.5 m" spelt out. A blank elevation gets its own message. A non-length like "-x" reports the offending text "x" with the metres hint, so the sign is stripped before the message is built. The ±1000 m bound is checked just past each end, and a 0.3 m height is refused under the 0.50 m minimum. The exact range messages go in as strings, so their wording is pinned too.

Feet need checking because elevation and height go through the user's unit preferences. For that one case I switch to feet with UseFeet. I expect -8' to come back as -2.4384 m and 7' 6" as 2.286 m, compared within 1e-12. The loop then resets the input values to metres at the end of every iteration, so that case cannot leak into the next.

After the table, I check the untouched forms. Properties on the basement should give back exactly Level{"Basement", -2.5, 2.2}. Add should pass Check and propose "Level 2" at 2.5 m with a default height. Per the test comment, that is the ground floor's elevation plus the program's 2.5 m. The comparison with EXPECT_EQ on Level means Level needs an equality operator, which the site-file test also uses when it compares Levels().

Around this, the script interpreter gains :level and :level-properties bound to the same form, along with :delete-level and :move-to-level. The site file also learns to save levels, so the form's rules should line up with what those paths accept. I open a fresh anonymous namespace block for the new test so that the level_form.h include is the only other edit this file needs.